The installment (customer account) window's header shows only the date, with no live clock. Operators expect the current time beside the date, updating every second as the other working windows do, so they can see when a voucher is being entered.

Today frmCustAcc builds a header row holding only LbDate, filled once from the current date. Nothing in the window keeps time. I want a second label, named LbTime, next to the date. A one-second QTimer parented to the window should rewrite it as hh:mm:ss. I call the tick once before starting the timer so the label is never blank for the first second. Parenting the timer to the window means it stops and is deleted with the window. I give the timer an object name, Timer1, so tests can find it. The header needs a matching LbTime member, and the source file needs the QTime and QTimer includes.

In the test, I extend voucherEnterWalksTheLine rather than add a new case, because it already builds the window. I check three things: the clock text parses as hh:mm:ss, Timer1 exists and is active, and its interval is 1000. I do not wait for a tick, which keeps the test quick and free of timing flakiness.